The first load of smart-search libraries is slow and memory-hungry. Much of its time goes into reading every material's full text, which the keyword search never looks at. Reading the material file through also fills that attachment's page cache with most of the file, hundreds of megabytes.

Material texts should stay out of the loaded libraries and be fetched only when a result page shows them. The material library's cache size must be back to what it was after a load, including when the load is stopped partway. Inserting a material's content from the suggestion panel must still insert the right text.

Today `SmartLibraries::load` reads each library in rowid chunks. The material statement selects `plainText` like the others and keeps it in memory, even though a flag records that materials are not text-searched. The panel test builds its result from an in-memory fixture. In that fixture, `sentences()` appends a material whose record carries its text, "素材正文". The content insert then reads straight from the loaded table. Once material texts leave the table, that fixture and that test no longer describe anything real.

The cost has two sources. One is the bytes of the texts themselves. The other is that walking the whole M attachment pulls every page into its cache, and the cache keeps them. I plan to drop `plainText` from the material query and give the result page a batch fetch by key through `g_App.db`. The load also shrinks `M.cache_size` for the material read and puts the old value back afterwards. I considered only lowering the cache for good, but the connection's own setting belongs to whoever configured it. A scoped guard that records the old value and restores it on destruction also covers the early return when `interrupted` answers true. The guard should leave the setting alone when it is already small, so it does not write a size it never changed.

The interruption test now has to stop the read while the material guard is alive. The callback is probably asked around each chunk rather than only between them. With the small test databases that shifts where a stop lands, so I will stop on the fourth question instead of the third and check that `asked` reaches exactly 4. Before the load I read `PRAGMA M.cache_size` and require it to be above 1000. If it were between -4000 and 1000, the guard would do nothing and the check would prove nothing. After the interrupted load the test requires the value to be unchanged.

The fixture helper stops passing a material text, since the table no longer holds one. The insert test can no longer trust a fabricated record for content, because content now comes from the file. I will load the real libraries with `SmartLibraries::load(g_App.db, {})` and filter them for "春风" with titles and texts searched. For each kind the test keeps the one matching row, checking there is exactly one.

The expected strings come from the test database. The sentence text inserts for both title and content. The material title inserts for the title, and the material's file text inserts for the content. A user-material row is added too, because its text is still held in memory while plain materials now take the fetch path. The apostrophe and the embedded English word in those texts should catch quoting mistakes in the by-key fetch. Other callers of `readRecord` probably need a look, since material records will arrive without text unless they go through the new fetch.